The frame's cost at the machine's limit prices each draw only by the pixels it covers. A mesh with thousands of small triangles is charged the same as one big quad over the same area, yet the device pays for every triangle it sets up. Scenes made of dense geometry therefore look cheaper than they are. The estimate should also charge for the triangles a draw actually puts on screen, using a per-triangle price measured on the same machine.

Right now DrawCoverage::draw asks coveredPixels for the area of the triangles after transform, culling and clipping. It picks a per-screen price: flatFill, blendedPass or texturedPass. It then adds that price times the screen share. The triangle count never enters the cost, so a tessellated draw and a single quad of the same size cost the same. To price triangles I need a measured figure. The limit harness is gaining a textured pass drawn as an 80 x 60 grid covering the screen, which is 9,600 triangles. The difference between that grid pass and the plain textured quad pass is the extra cost of those triangles. Dividing it by the grid's triangle count gives a per-triangle price.

So setLimits will take the grid's triangle count and store perTriangle_. I clamp the difference at zero, since timing noise can make the grid look faster than the quad. I also guard the divisor with max(1, count). I count only the triangles that survive clipping and culling, the ones that reach polygon.size() >= 3. A culled triangle costs far less than a drawn one, and the pixel side already follows that rule. coveredPixels gets an out-parameter for that count instead of its own pass, so the clipping logic isn't duplicated. The caller in main passes limits.gridTriangles, and the report lists the grid pass.

A test should check that a draw's triangle cost is zero when the grid pass is no slower than the quad. It should also check that fully culled triangles add nothing, and that the per-triangle cost grows linearly with the number of drawn triangles.